Light cones ahead of divers and submarines and the swimmer's glow are drawn by blending each cell of a row into the frame one pixel at a time. These rows are dithered, so about half the cells in every row are skipped, yet the blending still visits each one. With many cones and glows per frame this is a noticeable cost. I want these rows drawn faster on SSE2 builds. The output must stay bit-for-bit the same as the word-by-word blend for every alpha, row length, start column and clipping case, including rows that are not neatly dithered.

Right now `light_cone` and `swim_glow` draw each row through `blend_run`. For every cell with a non-negative alpha, that ends in `blendc(p, c, a)`, one word at a time. The cone tables come from `make_cone`, whose comment says only cells with j + l even are lit. The glows are dithered too. So in each row every other alpha is negative, and the scalar loop tests and skips half the words it visits. The work is simple per-channel arithmetic, which suits SIMD, but lit cells sit at stride two, so a plain four-wide step would spend half its lanes on cells it throws away.

My plan is a standalone `hero_blend_alt(p, a, n, c)` that steps eight words at a time. It loads eight alphas, splits them into even and odd quadruples with `_mm_shuffle_ps`, and checks each parity for all-negative. If both parities are all negative, there is nothing to draw. If exactly one parity is all negative, the other parity's four pixels are gathered and widened to 16 bits. Each channel then gets d + (c − d)·a >> 8, using `mullo` and `mulhi` so the signed product keeps its high bits. The results are packed, the top byte is masked off, and the pixels are interleaved back with the untouched parity. Cells in the lit parity that still have negative alpha keep their old pixel through a keep mask. The cone's 4|j| <= l + 6 condition leaves such cells, so the mask is needed. Whether the masked top byte and this rounding agree with `blendc` exactly is what the test has to settle. Any eight-word group where both parities have live cells, or the live parity has an alpha above 254, is blended word by word. So is the tail of fewer than eight words.

I could instead store the cone and glow tables compacted by parity and drop the gather. That changes the shared table format, and the tables keep their documented meaning as they are. Vectorizing all eight words without the parity split would waste the lanes. Keeping a full per-word fallback inside the routine also means any row, dithered or not, comes out the same. The fast path only takes over where it is sure it agrees.

Around the routine I need a `blend_run_alt` that does the row work: skip the row when y + `cam_dy` falls outside the height, clip the column range to [0, w), and hand the clipped slice to `hero_blend_alt`. It should mirror whatever clipping `blend_run` does, and I still need to check that side by side. `light_cone` and both `swim_glow` paths, the shared cached rows and the local fallback, switch to it. `hero_blend_alt` lives outside the anonymous namespace and is declared in the hero sprites header so a test can call it directly. Loads and stores are unaligned, since rows start at arbitrary pixel offsets.

The edge cases I care about:
- lengths from 0 up, including ones that are not multiples of eight;
- arbitrary start offsets;
- alphas of 255, 256 and beyond, which must reach the scalar path;
- a stray lit cell on the other parity, which forces a whole group to the scalar path;
- a negative alpha inside the lit parity;
- rows entirely negative.

The test should run random cases against a reference loop of `blendc` over the same buffer and compare all 80 words, so neighbours outside the range stay untouched. It should cover five kinds of row: undithered alphas from -1 to 300, plus low alphas, alphas 250 to 256, and mixed alphas, each dithered on a random parity, plus dithered rows with occasional stray cells. It should also vary n, the start offset and the colour. The existing glow and cone formula test should keep passing unchanged as an end-to-end check.